In TypeScript mode the printer can still emit text that TypeScript's speculative reading of type arguments after "<" or "<<" parses differently from the input. Three cases show it. A type assertion in parentheses after "<<" gets one or two pairs of parentheses based on the wrong property of its type. A name before "<" is sometimes left unwrapped when a generic-looking function follows. "import.meta" before "<" is not treated as a name at all. Printed output, both pretty and minified, should reparse to the same tree in all these cases, with no extra parentheses beyond what is needed.

Today the type-guard handling for assertions hinges on `closesOwnAngle`. In `print_ts_type_assertion`, under a shift guard inside parentheses, an assertion whose type does not close a "<" of its own is printed doubly wrapped. `leadsWithOwnAngle` feeds the conditional's test check with the same property. The real question is different: does TypeScript's try take the "<T>" as a generic function type's type parameters? That holds for keywords and plain names, which the local `readsAsTypeParameter` in the assertion printer already recognises. Tuples like `[e2: any]` and mapped types like `{ [K in undefined]-? }` don't close their own angle, so they get two pairs even though the try reads past them and stops in one. `keyof T` closes no angle either, but it is missing from the keyword-and-name check, even though `keyof` or `unique` before one reads as type parameters just the same.

So I'll promote that predicate to a shared `readsAsTypeParameters` and have it recurse through `ts_type_operator`. The assertion printer then doubly wraps exactly the types that read as type parameters. The conditional's test switches to a `leadsPastAssertion` that asks the inverse question of the leading assertion. I'll keep `closesOwnAngle` where the printer decides on two inner wraps around the type, since that path combines it with `opensArguments` for a different reason. That caller just moves to the shared name.

In `binaryLeft`, the "<" case inside a try wraps the left operand only when the right operand does not both open arguments and contain type syntax. This is meant to cover a generic function type reading "(" as its parameters. But with `abstract < a >> (<T7>() => a)` that exception is probably what leaves `abstract` bare, and the output then reparses differently. Rather than refine the exception, I'll drop it. Wrapping wherever the try starts, or right after "(" outside braces, is the simpler rule, and brackets and braces still don't end the try. The comment needs rewriting to match.

`endsWithName` lists identifiers and non-computed members but not meta properties. `import.meta` ends in a name, and a "<" after it is tried just the same, so `meta_property` belongs with `identifier_reference`. I should check that `new.target` shares that node kind and behaves the same.

Tests should pin these expectations. A tuple or mapped-type assertion after "<<" stays in one pair. A `keyof T` assertion gets two pairs. The `abstract < a >> (<T7>() => a)` case gets `(abstract)` wrapped and the arrow printed with `<T7,>`. Each should be checked in pretty and minified output, including a line comment inside the operand. A case with `import.meta <` inside a try would be worth adding too.